The Program test writes its config INI file to a fixed name in the shared temp directory and never deletes it. Parallel or repeated test runs can then collide on that file, and stale files pile up. Each run should use its own file and clean it up.

The test PrintsServersThenReadyAndStopsOnSigterm builds its ini path from ::testing::TempDir() plus a constant name, writes a "[From File]" section, and hands the path to Program through --config. Two processes running this test at once, for example a sharded or repeated run, write to the same path and can overwrite each other's config. The file also survives after the test. I will add the process id from ::getpid() to the name so each process gets its own file.

For cleanup, the program reads the config before it prints the server lines. So once the loop that collects names has seen every server line, the file has been consumed, or it never will be. At that point I can call std::remove, before the EXPECT and ASSERT checks. That way a failing ASSERT_EQ on "ready" does not skip the deletion. This needs <cstdio>. A scope guard would also work, but it is heavier than this one test needs.